The timer HUD is only a switch at the moment. It can be toggled from the status menu, but there is no real floating window behind it, and none of its menu commands do anything. I want the HUD to be a working window. From the menus I should be able to hide it, pick what it displays, set its width, size and transparency, reset its size, snap it to a corner or cycle through corners, and choose which screen it appears on when more than one is connected. Without these the HUD setting is a dead end.

Right now `buildStatusMenu` collects everything into a `StatusMenuState` and hands it straight to `StatusMenuModel::buildStatusMenu`. It fills `screenCount` by calling `QGuiApplication::screens()` directly. The action table in `menuActionHandlers` covers `toggleTimerHUD` and nothing else for the HUD. `flashHUD` and `rebuildHUD` are empty placeholders, and the header says the window itself "comes later". A menu item that names any other HUD action finds no handler, and `performMenuAction` returns false for it.

The fix is to give the HUD a real window, along with its placement and menu code in separate HUD source files, and then connect this file to them. I am adding one handler per new menu command: `hideTimerHUD`, `setTimerDisplay:`, `setTimerHUDWidth:`, `resetTimerHUDSize`, `setTimerHUDSize:`, `setTimerHUDAlpha:`, `snapTimerHUD:`, `cycleTimerHUDCorner` and `setHUDScreen:`. Each one forwards to a member on `AppDelegate`, and those that carry a selector colon pass along the `MenuItem`. I keep the same lambda style as the existing entries so the table stays uniform.

The screen picker belongs in the status menu too, and that is why I am splitting `statusMenuState()` out of `buildStatusMenu`. I could keep building everything inline, but the HUD's context menu probably wants the same state, and returning the state on its own makes the shared part reusable. `buildStatusMenu` becomes a one-liner over it. For the screen count I am switching to `Screens::hudScreens()` instead of asking Qt directly. That way the count and the list given to `HUDMenuModel::hudScreenMenu` come from one source and cannot disagree. The screen submenu is built only when there are two or more screens. With a single screen there is nothing to choose, so `hudScreenMenu` stays empty. The current selection comes from `storedInt(timerHUDScreenKey)`, which gives none when the preference is missing or has the wrong type. `hudScreenMenu` has to cope with that, and with a stored index that no longer matches an attached screen. That needs a look when I write it.

Other files change alongside this one. `checkedItem`, `timerImage` and `timerDetail` move out of the anonymous namespace in the status menu model so the HUD menu model can reuse them. The header gains the HUD members, and `timerHUDWindow` becomes a `QPointer<HUDArrowPanel>`. The stub `flashHUD` and `rebuildHUD` go away from where they sit now and are implemented with the real HUD. `suppressHUDMoveSave` is dropped. The `QGuiApplication` include here is no longer needed.

For tests, I want to pin down that every new action name dispatches to its handler and that `performMenuAction` returns true for each. I also want to check that `statusMenuState` leaves `hudScreenMenu` empty with one screen, fills it with two, and marks the stored screen as checked. A missing or wrongly typed stored screen value should still produce the menu without a crash.